The transfer progress dialog's Cancel only ends a job after the current file finishes, which can take a long time with a large file. Users want to stop immediately, mid-file. The partial file left behind should be reported rather than deleted, and no error message should be shown.

Today TransferJob has only two ways to end a job. requestCancel sets cancelRequested_, so the job winds down after the file in progress. stop() shuts the sockets and joins the thread, which is meant for tearing the job down, not for a user choice. I'm adding a public requestStopNow that sets cancelRequested_ so no further files start. When the job is running it also asks the session to stop the transfer, which probably sends ABOR. The controller wires the dialog's stop-now signal to it. I'm also adding a kStoppedNow reason so the report can name what happened.

The session comes back with kTransferStopped. That error must not raise an upload or download error message, since the user asked for it. On upload it must skip the cancel path's DELE and instead record leftPartial. The stop flag is cleared when the job starts and again in finish on the UI thread, so a stop never leaks into the next job. A test should script STOR, then ABOR, then check for no DELE and a report that names the partial file.